When something else owns the program's bus name but does not serve the look-up command, running the program with --look-up-selection should say that the running copy did not take the look-up and exit with status 1. It should not start a second copy beside the squatter. The failure must be clear so scripts and hotkeys can notice it.

The --look-up-selection command probably works by calling whatever owns "example.brindeltovik.Translator" on the bus. It likely assumes that any owner is a running copy of ours. When a foreign program holds the name and rejects the call, I have to decide what the command does. It should fail loudly with exit code 1 and a message containing "the running copy did not take the look-up". It should not fall back to launching a copy, which would open a window that can never own the name. I still need to check how the current call path treats an error reply from the owner, and make sure that path reports the failure instead of treating it as "no owner".

To pin this down, I can reuse the GLOBAL_SHORTCUTS_BACKEND double as the squatter. It owns any name it is given and serves only the portal's backend interface, so our method call fails. The test runs the command through sh with stderr merged into stdout. It reads the first line and expects exit status 1, the message, and ProgramWindows() equal to 0.